The runtime still offers waits that run the Qt event loop nested on the caller's stack. Anything that runs inside such a wait holds the wait in place, and it holds whatever sits below it too. The program's own exchanges already suspend instead of nesting. The only remaining uses are the tests, a wait made before any event loop exists, and the end's wait for recordings to finish. I want the runtime to have no nested event-loop waits at all. The end's wait for recordings should suspend like every other wait, and the tests should still be able to wait for results.

Today `Wait`, `WaitUntil` (through `waitUntilImpl`) and `WaitUntilReal` all go through `waitLoop`. That loop calls `runPending`, which is a plain `processEvents`, then checks `pred()`, then recomputes the real microseconds left because the clock's speed may have changed. If less than a real millisecond remains it calls `usleep`. Otherwise it calls `sleepForEvent`, which arms a precise single-shot `QTimer` and blocks in `processEvents` with `WaitForMoreEvents`. Without a `QCoreApplication`, `sleepForEvent` instead polls the end request's eventfd `g_quitWake` for up to `realMs`. The header comment already admits the cost: whatever runs inside these waits holds them.

The runtime has three callers left for these waits. The first is `Until::await_ready` when there is no `Board`. The second is `ezVidCap::AwaitRecordingsAtEnd`. The third is the tests. I want the nesting gone from the runtime, so each caller needs its own answer.

For the case without a `Board`, the comment says nothing but time and the end request can end the wait. So it does not need events, only to sleep. The `Until` already carries its bound, real or program time, and `detail::Waiter` probably knows how to judge it. I can build a `Waiter` on `this` and loop on `over()`, sleeping `leftRealUs()` clamped between 1 and 1000 microseconds. That reuses the bound logic for both kinds of bound instead of repeating the `endMs` and `realEndNs` arithmetic. The cap of 1000 microseconds means an end request is noticed within about a millisecond, even though I no longer poll the eventfd. I still need to confirm that `over()` covers `pred`, the bound and `AtEnd` the way the old call did. Keeping the poll-based sleep would drag `g_quitWake` across files for little gain.

For the recordings, the old comment argued that nesting was harmless because the exit follows it. I would rather the end go through the same `Until` path as everything else. So `AwaitRecordingsAtEnd` becomes an `rt::Task<>` that co_awaits `rt::UntilReal` with `AtEnd::GoOn`, then removes any files still completing. Its declaration changes, and every caller must now co_await or start the task rather than relying on a blocking return. Those call sites in the end sequence still need a look.

With the callers gone, `Wait`, `WaitUntil`, `waitUntilImpl`, `WaitUntilReal` and the helpers in the anonymous namespace can go. The includes `QEventLoop`, `QTimer`, `poll.h` and `<functional>` go with them, and the `Until` file needs `unistd.h` for `usleep`. `AtEnd`, `WatchEndRequest` and `EndProcessWithin` stay. The tests still need a nested wait, so a version of `WaitUntilReal` probably belongs in a test support header such as `support/wait.h`. I also have to search the project for any remaining uses of `rt::Wait` or `rt::WaitUntil`.

A test should pin down that closing the session no longer ends the process inside `close()`. Once the recording completes, the end should arrive asynchronously within about twice `platform::kRecordingFinishMs`, and it should arrive exactly once with `atOnce` false. It would also be worth checking that a wait with no `Board` still returns at its bound and returns promptly after `RequestQuit` when `AtEnd::Return` is set.